The record-page fields of an identified feature live directly on the main form TForm1, so the identify window and the record-page code must reach into Form1 for them. The identify data should stand on its own, so that these pages can work without depending on the main window.

Today RecordPageFieldsOf and SetRecordPageFields sit in an anonymous namespace next to the identify commands. They read and write TForm1 members such as PointKind, PolygonKind, PointRecordCode, VarentaRecordKey, VarentaGroupCode, FeatureEastOrFlag and FeatureShapeType. TForm2 likewise reaches through the global Form1 for IdentifiedShapes, Map1 and CollectorTimerOn. Since these values now belong to an IdentifyState held as f.Identify, I am moving the two helpers into the record-pages module. There they take an IdentifyState, and the header only needs a forward declaration. That keeps the header light, and the record-page code stays next to the RecordPageFields struct it fills. I am not keeping them as TForm1 methods, because that would leave the coupling in place.

SetRecordPageFields still writes back every field except the shape type, and I say so in a comment so nobody "fixes" it. The header comment that maps field names has to name IdentifyState instead of TForm1. Callers in the identify code then pass f.Identify. A test should check that RecordPageFieldsOf then SetRecordPageFields round-trips every field while leaving FeatureShapeType unchanged.